Editing every visible node of a node set in turn is slower than it should be. Each replacement of a held node looks up the node's position through a map. The first lookup builds that map over the whole list, and after every erase it is built again. When nodes are edited in list order there is no need for the map. Sequential edits should find their positions cheaply, without building or keeping a map covering the whole list.

Today TListPositions::Find tries the map entry first and trusts it only when the list agrees. Failing that, it checks whether the node is the last element, which covers a node just appended. Otherwise it clears the map and fills it with every node's position. Replaced always writes the new node into the map, or clears the map once it holds more than 2 * listSize + 64 entries. So a pass over the nodes in list order pays for a full map build on its first miss, and again after any erase that shifts the nodes. Meanwhile the map grows with an entry for every clone.

I will remember the place just after the last position found in a field called Next and check it before the map. When that check hits, the map is never built. Replaced and the append fallback should skip writing into an empty map, so the map stays empty while sequential access keeps hitting. Clear has to reset Next as well as the map. Next is only a guess that gets checked against the list, so a stale value after an erase costs one comparison and nothing else. When a node is not found at all, Find returns list.size(), so Next becomes list.size() + 1. That is harmless because of the Next < list.size() check. Tests should cover an ordered pass that leaves the map empty, and an out-of-order lookup after an erase that still returns correct positions.